If memory runs out during an encode, std::bad_alloc can escape the encoder's Encode entry point rather than ending in a clean failure. Running out of memory should fail the run with QZENC_ERR_MEMORY, just like any other failure. The partial output file should be removed, and nothing should be thrown through the interface.

Today QZEncoder::Encode emits ENC_EVENT_INIT, builds a Job and then runs every stage: OpenStage, the video steps and so on. Any of these can allocate. A std::bad_alloc thrown there skips Fail and the partial-file cleanup and goes straight out to the caller. The making threads and the writer loop are being made to turn bad_alloc into QZENC_ERR_MEMORY. That covers only MakeAndWrite. Everything else in the encode still needs an outer net.

I will move the body after the Job is made into a new EncodeJob(Job&) and declare it in the header. Encode then only wraps that call in a try/catch for std::bad_alloc and returns Fail(job, QZENC_ERR_MEMORY). Fail should then clean up the partial file the same way as for any other failure, though its exact behaviour still needs a look. The Job lives in Encode so that Fail can see whatever state was reached. I will catch only bad_alloc, not everything. Other exceptions would be bugs, and hiding them is not wanted. One thing to check is whether a stop already raised should still win and give QZENC_ERR_STOPPED, which Fail probably handles. A test should force a bad_alloc in a stage and expect QZENC_ERR_MEMORY with no output file left behind.